The zip builder carries a large surface that nothing in the product relies on any more: a no-compress name list, an exclude list, files added from memory, archive-bit handling, dispose-after-zip, volume-storing and multi-volume settings, search attributes, and a family of progress and notification callbacks. Its failures also arrive as exceptions of several types, which every caller must catch by type. I want the builder cut down to what is used, with a failed run coming back as a value that carries a kind and the same fixed message. The tests should then cover only the behaviour that remains.

Today `BuildArchive` returns a count on success and throws on trouble: `EFCreateError`, `EFOpenError`, `ENotEnoughRoom`, `EUserCanceled`, `EIncompleteZip`. The failure tests catch by type through a templated `MessageOf`, and the update tests wrap a damaged-archive run in try/catch. Around that core sit options that the builder tests exercise one by one: `NoCompressList` matched against the bare name ignoring case, `ExcludeList`, `AddMemoryFile` with its take-once semantics, `SetSkipIfArchiveBitNotSet` and `SetResetArchiveBitOnZip`, `SetDispose`, `SetStoreVolumes`, `MultiZipInfo`, `SearchAttribute`, `SetTempPath`, `Percentage`, and the `OnFilePercentDone`, `OnTotalPercentDone`, `OnEndZip`, `OnRecursingFile`, `OnStartZipInfo`, `OnZipComplete` and `OnUpdate` callbacks.

The reason to cut rather than keep is that the only caller that used the in-memory and no-compress paths, the EPUB 3 packer, is being taken off the builder, so `PackEpub3Files` goes from the conversion code along with its include. Once that is gone, each of these options is code and test surface with no user. How the book's mimetype entry stays stored at offset 30 after that is not settled here; I still need to look at wherever the book packing now lives.

For failures, I'd rather make the result a value than keep several exception classes. `BuildArchive` returns `TZipResult<int32_t>`: true with the count, or an error holding a `TZipError::Kind` such as `CreateFailed`, `OpenFailed`, `NoRoom`, `Canceled` or `BadArchive`, plus the message. The message text must not change — "Not enough room to write archive", "User Aborted Operation", "Incomplete Zip File" — because the failure tests compare it exactly. In the builder tests I'll go through a small helper, `test::Packed`, that unwraps the count, so each call site stays one line instead of checking the result by hand.

Several expectations change, not just call syntax. With no no-compress list, `Sub/Photo.JPG` is deflated like `a.txt` whenever the level is above 0, so that test is renamed to follow the pack level alone, and the path-pattern case goes. With no exclude list, `docs/skip.tmp` enters the archive: the file-list test now expects 5 entries in the order top.txt, docs/a.txt, docs/deep/b.txt, docs/skip.tmp, README, and the skip reports drop to the two `srNoOverwrite` duplicates. The thread-count test keeps 77 entries and byte-identical archives across thread counts, now without a stored-name list. The cancellation test in the failure file can no longer hook the total-percent callback, so it cancels from `OnStartZip` on the twentieth file.

The defaults test shrinks to what remains: level 6, `zaUpdate`, read-only files included, hidden ones not, and recurse, store paths and relative paths off. `SetRootDir` still appends the slash and clears on empty. `SetRelativePaths(true)` still implies `StorePaths` and `Recurse`, and `SetStorePaths(false)` still clears `RelativePaths` but leaves `Recurse`. The hidden and read-only setters should read back what was set, and a blank zip name still packs nothing and returns 0.

The tests need to pin down that `OnStartZip` can still skip an entry and report `srSkippedInStartZip` — 1 entry, then 2 once the hook is cleared. `OnNoSuchFile` still fires, `OnSkippingFile` still fires with index -1, and the files list is emptied after a run. The whole-buffer, memory-versus-disk, archive-bit and dispose tests go with their features. The Zip64 many-entries and boundary-size tests only swap to the helper.